A crop row whose demand divisor (column 6) is wrong can make the engine produce a schedule that irrigates far more water than the crop could ever use in a season. That schedule is still shown, with its report, calendar and chart, as if it were valid. Such a run should be refused instead. The refusal should name the crop row, the season's irrigation total and the bound it exceeds, and point to column 6.

ComputeSchedule works out the seasonal water use W from the target yield and the crop constants, and the peak daily demand Q = W / C6. After that it builds the irrigations. The only guard before display is nonFiniteFigure, which catches NaN and infinity but lets through finite nonsense, such as a season's total that is many times W. So in ComputeSchedule I keep the row's display name ("… (crop row N of the workbook)"), W, and the planned soil storage. For the storage I add up the positive parts of the early, peak and late storage changes, because only changes that wet the profile add water the plan really applies. A new implausibleFigure adds up run_.irrigations and compares the total with kPlausibleSeasonFactor times (W + storage). A season total bounds every single irrigation, so one check covers both. I write the comparison as !(total > allowed) so that it returns nothing when the values are not comparable. Non-finite runs are left to the earlier guard.

The refusal has to reach both callers. runPlan returns "the schedule is implausible: …". frmMain throws, and then clears the irrigations, the calendar and the chart through a refused flag. The existing huge-sprinkler tests feed absurd amounts, so they probably need rewriting to stay below the bound. Tests should pin down that a shipped crop passes and that an inflated row is refused with its name.